Saving a page, or turning it into Python bytes, copies its whole data region more than once. First it is copied into a freshly built buffer, then that buffer is written out or copied again into the Python object. For large pages this doubles memory use and time. Each path should copy the data region only once, to where it ends up.

Today replace_file takes a single span. It writes it in a loop that retries on EINTR, then closes the temporary file and renames it over the path. That means any caller holding the page in pieces must first join them into one buffer. PrpPage::to_bytes does exactly that: it copies the header, the data region and the re-encoded index into one vector, and the Python to_bytes then copies that vector again into a bytes object. The data region is the bulk of a page and is already in memory, so the extra copy buys nothing. I'll make replace_file take an initializer_list of spans and write each part in turn with the same per-part loop. The existing-file permission handling, close and rename stay as they are.

I'm choosing a list of parts over writev because it keeps the same simple retry on short writes. Empty parts, such as a page with no data region, must simply loop zero times. The header comment needs to say the parts are written one after the other. A test should save a page and check that the file matches the concatenation of head, data region and index. It should also check that a page without a data region still round-trips.